Test-time scaling has two separate knobs, one for pauses and one for time-outs, which is confusing and easy to set inconsistently. Every wait should follow a single speed-up factor, so that a scaled test keeps its timing proportions and callers configure only one value.

Right now the file keeps two atomics, g_divisor and g_timeoutDivisor. SetDivisors sets both, mapping 0 to 1. ToMicros divides pauses by the first and TimeoutToMicros divides time-outs by the second. The ScaledTiming fixture sets the time-out divisor to 1, so pauses shrink while time-outs stay full length. That skews the ratio between them and gives the tests a second knob they never really use. I am folding everything into g_divisor: a single SetDivisor that still maps 0 to 1, with ToMicros as the only conversion. I am dropping TimeoutToMicros and not keeping it as an alias, so no second path hangs around. Every caller of TimeoutToMicros and SetDivisors probably needs to move to ToMicros and SetDivisor, and the header declarations need the same change. I still need to check which call sites those are.

Once time-outs scale too, the serial read tests change meaning. A read has no pause, but it waits in 10 ms steps. At the fixture's default divisor of 10, those steps would shrink, and the case "waiting data, time-out below one step" would no longer be below a step. So I am pinning SerialIOTest to divisor 1 and raising that case's time-out to 5. It then stays clearly under one 10 ms step, and the test still checks that data already waiting is read with no wait step at all.